The shared game-variable constants are all named by what we think they mean, even where the story's design already names the variable. That makes it hard to check a room's logic against the design: a reader has to translate names like the area timer's "time left" or the "line 29243 spoken" flag back to the design's own names before comparing. The variables the design names should carry its names in code, and only the unnamed ones should keep descriptive names. Behaviour must not change: every name still has to refer to the same variable id as before.

The area-80 helpers read and write a handful of shared variables. StartAreaTimer adds the timed item and, if the expired flag is 1, removes the former item and clears the flag. It then sets the on and armed flags and starts the timer for kAreaTimerMs. RestoreAreaTimer and StoreAreaTimer move the remaining milliseconds between the timer and a stored variable, but only while the on flag is 1. CheckAreaTimer swaps the timed item for the former one once the timer has expired and the armed flag is 1. SharedHook29243 enables texts based on two story flags and then raises a third. CallToRoom800007 waits on a final-scene-call flag and on the hero's lock. All of these variables are named in the shared header with invented descriptive k-names, such as kAreaTimerLeftMs and kStoryLine29243Spoken.

I am changing the header's convention. Variables the story's design names keep those names with a Var prefix, and the rest keep descriptive k-names. So this file has to follow the renames. kAreaTimerOn, kAreaTimerArmed and kAreaTimerExpired become their Var forms. kAreaTimerLeftMs becomes VarAreaTimerMs. kFinalSceneCall becomes VarFinalSceneCall. The three story flags map to StoryFlag19 (scene 29162 ended), StoryFlag24 (line 29158 spoken) and StoryFlag20 (line 29243 spoken). The item, text, timer-duration and room constants in this file are not shared variables, so they stay as they are.

I could have kept the descriptive names as aliases next to the design names. That would leave two spellings for one id, and the point here is to remove the translation step rather than hide it. A clean rename is simpler. The compiler will catch every leftover use, because the old names disappear from the header.

The real risk is the mapping itself. Each new name must point to exactly the id the old one did. If StoryFlag19 and StoryFlag24 were swapped, SharedHook29243 would enable the wrong text, and nothing would fail to compile. The StoryFlag names also lose the meaning the old names carried. It is probably worth keeping that meaning in the header comments, or at least checking that it is still there. I also need to check that VarAreaTimerMs holds the same id as kAreaTimerLeftMs. The comment in RestoreAreaTimer about a stored time below 0 still holds, because only the name changes.

Other code moves along with this. The area-80 tests use the same variables in SetTimerVars, in the restore, store and expiry scenarios, and in the room-0x800007 call test, so they get the same renames. The header's other constants, such as the story phases, new-game arrival and news reset and pending flags, are being renamed too. Any room using them has to follow, and a full build will find those. Where the design gives a cryptic name, such as VarStoryD06 for what used to be the second story phase, I have to accept that it reads less clearly.

For tests, the existing scenarios already cover the behaviour I must keep. They check the timer restoring and storing while it is carried and doing neither when it is not. They check the item turning back at the first frame once the time has run out, room 0x800007 staying out of the timer, and the final call waiting until the hero is unlocked. If these pass unchanged apart from names, the ids were mapped consistently for the timer and call variables. The story-flag mapping in SharedHook29243 deserves a direct check against the header's values, since a swap there would only show up in which text is enabled.